An offer's remaining time is worked out separately for the product card, the product page and the sign-in timer, and the copies disagree. The card's version does not cap huge values, and text versus numeric parts can be parsed differently. The same offer should show the same countdown everywhere, and odd server values must not overflow.

Today `CardRules::countdownSeconds(const Json &)` returns -1 when the date is not an array. Otherwise it sums up to four parts (days, hours, minutes, seconds) times their units and floors the total at 0. Each part goes through the local `wholeNumber`, which truncates JSON numbers and parses text with `toLongLong`. Nothing caps the parts, so a large value can overflow the sum. The product page has its own `offerSecondsOf`, which caps each part and clamps the total to the int range. Because it reads every part as text, a fractional number probably parses differently there. The sign-in code has a third copy with its own limit.

I'll put the parsing in a shared `models/countdown_parts.h`. Here `countdownSeconds` becomes `offerSeconds(date).value_or(-1)`, which keeps the -1 sentinel for non-arrays, and `wholeNumber` goes. I still need to check that `offerSeconds` keeps the overflow caps, since the product page now narrows its result to int. Tests should pin down these cases: a non-array gives -1, numeric and text parts give equal seconds, a negative total gives 0, extreme parts do not overflow, and the card and the product page agree.